The captcha service's answer store can be flooded. Answers pile up without limit for up to ten minutes. Once more than about a thousand are held, every new captcha walks the whole store under its lock, and the periodic sweep walks the whole expiry table the same way. A burst of captcha requests can therefore make every check wait and use unbounded memory. I want the store to have a configurable upper bound on answers held. No captcha request, check or sweep should hold the lock for long, however many answers exist. Answer checking should behave exactly as it does today.

Today the service keeps two ordered maps under two mutexes. `answers_` maps an id to its digits and the time it was stored. `expiry_` maps an id to its deadline. `storeAnswer` runs an `erase_if` over all of `answers_` on every store once the map is larger than `kCollectAbove` (1024), dropping entries older than `kAnswerMaxAge`. `VerifyCode` first takes the answer, then, only if it was right, looks up and erases the expiry. `Sweep` runs `erase_if` over the whole of `expiry_`. Nothing caps the count: within ten minutes an attacker can issue as many captchas as the drawer allows. Past 1024 entries each store is linear in the store size while holding `store_mu_`, so checks queue behind it. An unanswered captcha also leaves an entry in each map, cleaned on different schedules.

The removal cost is the real fix. All answers share one lifetime, so issue order is also expiry order. I'll keep answers in a `std::list<Answer>`, oldest first, each holding its id, digits and `expires`. An `unordered_map` from `string_view` to list iterator handles lookup. Expired answers always sit at the front, so removing them never needs a scan: `dropExpired(t, n)` pops from the front while the front has expired, at most n at a time. One structure under one `mu_` replaces the two maps, and the stored-at versus expiry split disappears. I'll clamp `lifetime_` to `kAnswerMaxAge` so the old ten-minute ceiling still holds. I considered keeping the map and only raising the threshold, but that still pays a full walk eventually and bounds nothing.

Bounding follows from the same order. A new `capacity` option (default 100000, floored at 1) makes `GenerateCode` drop from the front until there is room. Each store also drops up to `kDropPerStore` (16) expired answers. That is more than the one it adds, so under steady load the store keeps up, and no single request pays for a backlog. `Sweep` clears everything expired but releases the lock every `kSweepBatch` (1024) entries, so a check can slip in between batches. The drawing and base64 work stays outside the lock, and the captcha to return is built before the id is moved into the list.

There are several edge cases. Map keys view the id string stored in the list node, so `drop` must erase the map entry before the node. This is fine because list nodes never move. A repeated id is practically impossible with 20 random characters. Still, `emplace` would silently keep a key viewing the old node, so I drop any existing entry first. If the clock steps backwards, expiry order can break slightly: `dropExpired` then stops early, and the capacity still bounds the store. That seems acceptable. `VerifyCode` keeps its meaning: right digits after trimming, `expires >= t` (the last second included), and the captcha forgotten on every call, right or wrong.

The header has to change along with this. It needs `<list>` and `<unordered_map>` in place of `<map>`, the `Answer` fields, the new `capacity` option, `dropExpired` and `drop`, and a small `Held()` accessor so tests can observe the store size. `Init` probably needs no change beyond whatever it passes in the options, but I should check it.

Tests should pin down three things. First, expired answers go only from the oldest end, and a newer batch still verifies. Second, after a large expired burst a single new captcha leaves most of the burst held, and `Sweep` then empties all but the newest. Third, with capacity 3 the two oldest of five are gone, the kept ones verify once in any order, and a slot freed by a check is reused without evicting anyone. The existing ten-minute test should keep passing.